The ticket-check tests show the refusal of another game's tickets only against the dated January history. Nothing shows that an undated history refuses them the same way, naming both games. The wanted outcome is one test that covers everything an undated history refuses: tickets with days, a since date, and tickets of another game. This keeps the undated case fully covered without a separate test that rebuilds a history of its own.

The undated-history test builds its table from JackpotsInJanuary, clears dated and dates, and checks two refusals. One is tickets with days being left out. The other is a since date being refused with the text about 01/01/2026 and the dated history. A separate test, TicketsOfAnotherGameAreRefused, checks a 5 Number game (5 of 39, no extra ball) against the dated JackpotsInJanuary drawings. So the game mismatch is only tested on a dated history. I want to fold that check into the undated test. It will run against DrawingsOf(table), the already-undated table, and the test's name will say it also refuses another game. The game check should not depend on whether the history carries dates, and this pins that down with no new fixture.

The test should assert that CheckTickets refuses, and that the text is exactly "These are 5 Number tickets; the history is of the Power Ball game." I'll rename the local game variable to fiveNumber and the outcome to otherGame so they don't clash with the names already in that test. One thing to confirm while doing it: the undated path must not give a different refusal first for these tickets, or the expected text won't match. If the game refusal is reached first today, the merged test passes as written. The store tests for analysis and repair get merged the same way, so the repair runs on the same analysed table.